Parts of the browse list box header do not follow the project's automatic formatting. Some trailing comments are aligned to the wrong column, and a short inline member function is spread over several lines. Because of this, running the formatter over the file produces unrelated whitespace churn that clutters reviews of real changes. The header should match the formatter's output exactly, with no change in meaning or behaviour.

Several spots in this header differ from what the formatter would produce. In WBCOLUMN, the trailing comments on wbAlign, wbBlock and wbBitmap are padded out to a column that does not match their own group. In BrowseCargo, the comment on monthOnlyDates is not lined up with the comment on lastSearches on the next line. In WBLISTBOX, the comments on draw_ and widths_ carry extra padding. isCached is written as a three-line body even though it fits on one line. None of this affects compilation. It only means any edit near these lines picks up formatting noise.

The formatter probably aligns trailing comments across runs of consecutive commented lines and breaks the run at a line with no comment. That would explain why the three WBCOLUMN comments line up with each other but not with wbBGColor's after the uncommented wbBAlign line, and why monthOnlyDates has to line up with lastSearches. Rather than hand-tune the spacing, I'll take exactly what the formatter emits, so later runs leave the file alone. I'm keeping tokens, member order, default initialisers and comment text identical. The isCached condition, row >= first_ && row < first_ + int(rows_.size()), stays character for character.

The other files touched alongside carry real behavioural edits: a dialog frame resize and a caption-to-id lookup in MainFrame. This header only needs whitespace changes. There is nothing behavioural to test here. The checks are that the project still builds and that running the formatter again on the file leaves it unchanged.